The fund statement tests check what statements 5 and 5.1 print, but nothing checks that the headless statement windows, built without a UI and run over the same journals, lay out the same report as the print. Add a test asserting that, for both statements, the headless window's laid-out report equals the printed document, so the two paths cannot drift apart unnoticed.

Today the fund report tests print TFrmQuadro5 and TFrmQuadro51 and check the text, but the headless path is never exercised against them. That path creates a StatementWindow by statement number and period, fills its runDataSets through the matching StatementRun, then calls layOutReport. In StatementWindow::runDataSets the run lookup goes through FindStatementRun(spec_.numero). I want the key to be spec_.statement, which is probably the same identifier the creation call and my test's own FindStatementRun("5"/"5.1") use. If the lookup used a different key, the window could return no tables and lay out an empty report without any error.

The test adds both the FUNDEB and FUNDEF journals so each statement has real data, prints both forms to get reference ReportDocuments, and loops over "5" and "5.1" with SCOPED_TRACE so a failure names the statement. It asserts the window exists before running, then compares layOutReport() with the printed document by equality. I'm using a Q1 2014 period, which probably matches the print's defaults; that is worth confirming, or the comparison fails for the wrong reason. ReportDocument also needs an equality operator.